The show window has two gaps. To bring a library product into a show you go through a one-off picker. There is no browsable view of the library that shows what the products look like and lets you narrow them by type, calibre and colour. There is also no quick way to make a new effect from a short description such as "75mm red to green peony" and cue it straight away.

Both should be available from the show window, undoable, and covered by tests. The tests must not write thumbnails into the user's own cache.

The existing library test also needs care. Its expectations for device codes and the summary's calibre counts should keep holding as the example show's devices change.

The show window tests build a `ShowDesk`. It copies the example show into a scratch folder and creates the `ShowWindow` lazily, when `ShowWindowRequested` fires. The window is about to gain a product browser dock that reads the library and draws thumbnails into a cache folder, which by default is the user's cache. So in the fixture I switch that off right after constructing the window, with `SetThumbnailCache(std::nullopt)`. Doing it there, before any dock is shown, means no test ever draws into a real user folder.

For the new effect action I drive it the way a user would. I put "75mm red to green peony" into the fake dialogs' `Texts`, trigger `NewEffectAct` and process events. I expect exactly two captions appended after the ones already there, "1000" and "1001": the product's root and one more device. The status text should mention 1000. The window leaves the new product's root selected, so `AddCueAct` alone should add one cue, and some cue should carry code 1000. Two undos, one for the cue and one for the whole new effect, should bring the caption count back. That is what "undoes as one" means here: the effect's devices arrive as a single edit, not one per device. I also check that the action has a shortcut, since the window gives it Ctrl+Shift+N.

The browser test pins down the lazy reading. After `SetLibraryFolder`, `Products()` must still be empty, because the library is read only when the dock is first shown. I raise the dock and wait with `qWaitFor` rather than assuming a synchronous read. With the cache set to nothing, `DrawingThumbnails()` should be false. I then pick "shell", "125 mm" and "gold" in the type, calibre and colour boxes. I assert that every index in `Shown()` points at a shell of 125 mm, and that the shown set is not empty so the loop actually checks something. The colour filter adds no assertion of its own. I save a screenshot for the visual record.

Adding from the browser goes through the same project path as the existing Add product action. I select row 0 of the list, which should match `Shown().front()`, and click the Add button. Then I expect more devices, one more product row whose name matches the chosen product, a status starting with the same "added as device" wording, and an undo text of "Add product". One undo restores both the device and product counts.

The existing library test hardcodes device 701 as the code the copied product lands on. That only holds while the example show's largest code stays below 700. The copy takes codes from the next hundred above the largest code in use, and the test's own comment notes that 601 is taken. So I compute the expected code from the largest existing device code as `(largest / 100 + 1) * 100 + 1`. I use it for the status text, the caption lookup and the cue edit. I compare the status as a std::string so a failure prints readably.

The summary's "calibre: 50 mm" count also moves from 6 to 3 cues. That is probably because the example show's data changes alongside this work. I should confirm it against the example show's devices rather than simply accept the new number.